The run commands get the program's text buffer from the window's host interface. That means every host, including the test hosts used for fault checks, has to provide a buffer alongside its controls, and the window creates its buffer lazily through an accessor. The goal is for the caller to own the one text buffer and hand it to the all-files and selected-file commands directly, so the host covers only the window's controls. The fault tests should keep checking the same behaviour, using one buffer across successive runs, including runs that follow an error.

Right now `runJob` asks the host for everything. It reads the case and multiline options and the find and replace texts, and it also calls `host.textBuffer()` to get the buffer it passes to `engine::PrRepl`. On the window side, `TForm1::textBuffer()` creates `textBuffer_` the first time it is asked for it. So any `RunHost`, including `ListingHost` in these fault tests, has to carry engine state that has nothing to do with the controls it stands in for. I want the buffer to be a parameter: `runAllFiles(host, buffer)` and `runSelectedFile(host, buffer)`, with `runJob` taking it too.

I considered two other options. Keeping the accessor on `RunHost` would leave every fake host as a small buffer factory. Creating a fresh buffer inside each run command would go against the header's own wording that this is "the program's one text buffer". Reusing that buffer is probably deliberate, to avoid reallocating large buffers on every file. Passing a reference lets the window keep its single `textBuffer_` and lets each test decide the buffer's lifetime. The click handlers become `run::runAllFiles(*this, *textBuffer_)`, and since the lazy accessor goes away, I still need to check that `textBuffer_` is constructed before any click can dereference it. While I'm changing the host interface, the option queries become `caseChecked()` and `multilineChecked()`, and `TForm1` drops its `caseSensitive()` and `multiline()` members.

In this fault-test file, each test that builds a `ListingHost` gets an `engine::TextBuffer` declared next to it, and every call to the two run commands passes that buffer. I need to look at `ListingHost` itself: if it overrides `textBuffer()`, `caseSensitive()` or `multiline()` with `override`, it will stop compiling once `RunHost` drops or renames them. The same applies to `FakeRunHost` in the run-command tests, which now keep a `buffer` member in the fixture.

The edge cases are about reusing the buffer. In `FolderGoneAfterListing`, one buffer goes through an all-files run that throws `FileOpenError`, then a selected-file run that only shows a prompt, then a later all-files run that has to turn `c.txt` into "foo!\r\n". That last step should show that a buffer left behind by a failed run still works, which is exactly what the single-buffer design depends on. `OddNamesAreListedAndEachRunTouchesExactlyItsFile` runs many selected-file passes and then an all-files pass on the same buffer, and every file must still come out with exactly one more "!" per run. In `DiskFullDuringTheRunKeepsTheFileBeingWrittenWhole`, the buffer has to be declared inside the child lambda next to the host, so it lives in the child process under `limitFileSize(4096)` and nothing is shared with the parent.

`FileChangedBeforeItsTurn` still has to end at `b.txt` with "Cannot open file" plus its path. `ALinkToAFileElsewhereIsRewrittenThroughTheLink` still has to rewrite the target through the link. Neither test cares where the buffer comes from, only that the command uses the one it is given.

What the tests should pin down is that the behaviour stays the same: the same error texts, the same files touched or left alone, and the same selections afterwards, now with a caller-owned buffer reused across calls. They should also show that no run depends on the buffer being fresh, especially after `FileOpenError` or `StreamWriteError` has cut a run short.